At least two CLI test files each define their own identical copy of the helper that runs the CLI app in-process and captures its exit code, stdout and stderr. The duplication should be gone, with one shared definition used by all CLI tests, so they cannot drift apart.

Right now this test file and another CLI test each declare a TCliRun struct with Code, Out and Err, plus a RunCli function. RunCli builds a TCliApp over two std::ostringstream objects and calls Run with "varek-sizer-cli" put in front of the arguments. It then turns both streams into QString. The two copies are the same, so any change to how the CLI is invoked has to be made twice. I plan to move the struct and RunCli into a shared test header, CliRunFixture.h, and include it from both files. I'll also drop the local <sstream> include, since nothing else here probably needs it.

Where the helpers live needs care. If the header keeps them in an anonymous namespace or marks them inline, each test translation unit can include it without ODR clashes. I still need to check whether any other CLI test copies this helper. Behaviour must stay exactly the same: the existing assertions on Code, Out and Err (the Kbf50Case run and the JSON parsing) should pass unchanged. I also need to confirm the header is on the test target's include path.